When the history chart's x-axis is too crowded to label every bar, it can thin labels by odd steps like every 2nd, 3rd or 6th. For minute-of-hour bars that produces awkward labels. Labels should instead fall on round intervals, like every five minutes, so the axis reads naturally.

In Measure, the width per bar (g.slot) is the plot width divided by the number of bars. The code finds the widest label via horizontalAdvance and adds 6 pixels of padding to get the needed space. It then takes the first step from 1, 2, 3, 5, 6, 10, 15, 30 whose span, step times slot, is at least that space, and falls back to 30. The steps 2, 3 and 6 are the problem. With up to sixty minute bars they put labels at minutes like 0, 3, 6, 9, which do not match how people read a clock.

I will cut the list to 1, 5, 10, 15 and 30. Every one of these divides 60, so labels stay evenly spaced across an hour. The fallback of 30 is unchanged. In some widths a step of 5 will now be picked where 2 or 3 used to fit, so the axis will show fewer labels. That trade is what I want, and I will add a comment explaining why these steps are used. A test should fix slot widths where the old code picked 2 or 3 and check that 5 is picked now. It should also check that 1 is still picked when every label fits.